Report pages can hold only text runs, lines, rectangles and images. They cannot draw an ellipse or an arc of one, such as a circle, a rounded gauge or a pie outline. Pages need a stroked arc with its own centre, radii, start and span angles, pen width and colour. Such arcs should survive the page list's holding and banding exactly as they went in, as the other items do.

The page list keeps each page's items in a compact held form, with a kind, two ids and five doubles. The kinds are Text, Line, Rect, Image and Sides, and the list gives the items back exactly. Once a new arc item exists in the draw-item variant, the list has to hold it as well. The held form can take it without growing: the centre's x and y, the two radii and the pen width go in v, the colour in ids[0], and the start and span go together as one packed number in ids[1]. Since the span can be negative, it is shifted by a whole turn before packing. I normalise the start into a single turn and clamp the span to one turn either way, so every value fits. The step writer also needs a fourth "last" slot for arcs, beside boxes, lines and sides.

In this test file I put an arc into the round-trip page and pick the awkward values on purpose: start 5759, which is the top of the range, and a span of minus a whole turn, which is the lowest. The item count goes from 6 to 7. The band test's kind cycle gains Arc, so banded arcs must come back moved correctly. For that it switches from arithmetic on the enum to an explicit array, because Arc does not follow Rect in the enum.